Several tests of the file transfer window repeat the same four steps to move a record onto pump H: click pump H's node in the tree, click the record, click Transfer, and let the events settle. The copies are already drifting. In the locked-database test, the retry after the warning skips the node click that the first transfer makes. I want these tests to share one spelled-out way of filing a record onto pump H. Then a change to how a transfer is driven is made once, and every test files records the same way.

Today three places in the tests drive a transfer by hand. ALockedDatabaseIsToldAndTheNextClickAfterItFilesTheRe… does it twice, and TheWindowSaysWhenARecordIsStoredThenRemoved does it once. In full, the steps are clickNode on key('D', pumpH), clickRecord with the record's key, an ASSERT_TRUE on WindowClicks::click(window->cmdTransfer), and UserEvents::settle(). The second transfer in the locked test, inside the block that expects the "locked by another program" prompt, leaves out the clickNode. It relies on pump H still being selected from the first transfer. That works, but it reads as a different action from the first one, and it depends on selection state the test never checks.

I will add a small protected helper next to clickNode, clickRecord and dragOnto. It takes the record key and does the four steps in order, and all three sites call it. An ASSERT_TRUE inside a void fixture method only returns from the helper, not from the test. The inline version did not have that weakness at the call sites, so the test gets slightly worse there. The following assertions (listed(), dataRows(pumpH)) would then fail visibly anyway.

The one real difference is in the locked test: pump H's node gets clicked again while the other program holds the lock. That click probably just reselects the node that is already selected. Whether it starts a tree read that could meet the lock, or tag the root with the "Locked by another program: " prefix, still needs a look. The test must still see exactly one exclamation prompt, verified by prompts.verifyDone(), and K2 must still be listed afterwards. If the extra click added a prompt or changed the count, that expectation would show it.